When a POLYGON's text is missing a closing bracket, the reader passes on only what GEOS says. GEOS reports that case just as an early end of input, or the reader falls back to "not well-known text", which leaves the user guessing what is wrong. The reader should say plainly that a bracket is not closed. The existing complaint about extra text after the polygon should keep its wording. Both problems should be reported from the text itself, before any parse is attempted.

Today `TWktReader::read` hands the text to GEOS first. If GEOS returns no geometry, the error is GEOS's message or "not well-known text". Only after a successful parse does `textAfterGeometry` scan from the first '(' to the bracket that closes it and complain about any trimmed text beyond it. That helper returns an empty view both when there is no bracket and when the first bracket is never closed, so the unclosed case cannot be told apart. It falls through to whatever GEOS reports, which for a missing bracket is only an early end.

I will turn the helper into `geometryEnd`, which returns a position with three meanings. It returns 0 when there is no '(' at all, as in "POLYGON EMPTY". It returns npos when the depth never gets back to zero. Otherwise it returns the index just past the closing bracket. With that, `read` can check before calling GEOS. On npos it reports "a bracket is not closed". If the end is past 0 but before the end of the text, it reports extra text, using the same message and excerpt as before. Moving the extra-text check ahead of the parse also avoids GEOS work on input we reject anyway. When the position is 0, GEOS still judges the text alone, so "POLYGON EMPTY" and bracketless garbage behave as they did.

One edge needs a look. The new test compares the end with `text.size()` instead of checking that the trimmed rest is non-empty. If `text` can reach this point with trailing whitespace, a valid polygon would be rejected with an empty excerpt. The earlier part of `read` probably trims the text, and I need to confirm that. A ')' that appears before the first '(' is still left to GEOS. Tests should pin down four cases. An unclosed "POLYGON((0 0,1 0,1 1,0 0)" gives the new message. Trailing text gives the excerpt message. "POLYGON EMPTY" still reads. Trailing whitespace after a valid polygon is still accepted.